In a Dutch Swiss run, the warning that a round gives colours beyond their limits (a difference above 2 or a third in a row) appears as soon as the round is paired. This happens even when every game that passes a limit is later lost by forfeit. A forfeit gives nobody a colour, so the warning is false. Near round-robin length, the look ahead can also set aside the outside backend's pairing round after round, and each of those rounds repeats the same long warning. The colour warning should appear only when such a game is played over the board. A run should warn once about a set-aside round and name the rest together at the end.

Today the built-in pairer's output turns `planned.colour_limits_broken` into a warning while the round is paired, and `pair_round` copies that warning into `warnings_`. At that point nobody knows which games will be played. A withdrawn engine's games are all forfeits, so a pair whose colours pass a limit may give no colours at all, and the warning names a round that broke nothing. The reverse must also hold: when a pair beyond the limits is played, the warning has to appear. So the decision belongs to the schedule, once results come in, not to the pairer. I am having the pairer report the offending boards in `DutchRoundOutput::beyond_colour_limits` instead of a finished sentence.

In `pair_round`, after seating, I turn those boards into player indices with a small `index_of` lookup by id. I store each as a `std::minmax` pair in a set, so colour order does not matter. I clear the set first, so a previous round's pairs cannot linger. A board whose id does not resolve is skipped rather than failing the round. In `take_results`, a result that was played and whose minmax pair erases from the set pushes the old warning text, using `round()`. I then clear the whole set so the round is warned of at most once, however many of its pairs are played. Forfeited results never touch the set.

The second problem is repetition. The pairer inserted "{backend}' pairing of round N may leave a later round without a legal pairing … pairs round N instead" into every set-aside round's warnings. I move the choice to the schedule as well: the pairer names the backend in `set_aside_by_lookahead`, empty when nothing was set aside. `warn_of_set_aside` writes the full sentence for the first such round and records the backend. I call it before the pairer's own warnings are moved in, so it still leads them as the old insert at the front did. For each later set-aside round it only appends the round number. When `round == shape_.rounds`, `name_later_set_aside` emits one line with the count and a compact list from `round_list_text`, which folds consecutive rounds into ranges like "3, 5-9, 12". The first warning says the later ones will be named with the last round, but only when the first round is before the last. If nothing more is set aside, no closing line appears.

I considered deduplicating warnings by text afterwards. The round number sits inside each set-aside message, though, and the colour warning needs result data the pairer never sees. So keeping the state in the schedule is the natural place. I am not sure how the refusal path (a backend that declines outright) is reported now. That needs a look in the pairer so refusals are not silently folded into the set-aside count.

In the pairer, a round the look ahead plans seat for seat as the backend answered it should count as the backend's round, not as a set-aside one. That matters for the counts the tests check.

Tests should play out a built-in case with forfeits and an early withdrawal, and a bbpPairings case with a withdrawal. They should fail on a colour warning for a round whose played games passed no limit, and on a limit passed without a warning. A second test at round-robin length should parse the "pairs round N instead" lines and the single "the look ahead also set aside" line. It should check that the named rounds are exactly those the built-in pairer paired, and that the closing line appears at most once.